Includes across the project are written relative to several separate search directories, such as "controls/…", "frame/…" and "records/…". This makes a header's origin unclear and lets same-named files collide. Every include should name its path from the source root, so that one root on the include path is enough.

This header, which declares CSorlBackLayer, pulls in its dependencies with short paths. Examples are "controls/MoxControlSetups.h", "frame/M4417BackLayer.h" and "layout/ControlPlaces.h" at the top. Lower down are "controls/MoxCtrlKnob.h", "frame/ControlConversions.h", "frame/M4417VstEditor.h" and "records/ParameterIndices.h", placed after the class for the template definitions. Those only resolve if toolkit, editor and plugin are each on the include path. The fix is to spell the owning tree into every path: toolkit/controls, editor/frame, editor/layout, plugin/records. Adding more -I entries instead would keep the ambiguity.

I keep the two include blocks where they are, because the second block has to follow the class declaration for the template bodies. The same rewrite has to reach every other source, header and test, including test-support headers like EditorFixture and SorrelModule. After that, the build's include directories have to shrink to the root. A clean build with only the root on the path shows whether any short include was missed.